The instrument describe and send subcommands take a --transcript file, and today that file is written over silently even when it already exists. The measure command refuses to replace an existing output unless --overwrite is given. Instrument commands should behave the same way, refusing an existing transcript unless --overwrite is passed, so an earlier record is not lost by accident.

MakeHost copies gArgs.transcript straight into options.transcriptPath and builds the reference host. The host opens that path for writing, so an existing transcript is replaced without warning. Measure behaves differently: it checks its outputs before the host writes anything. The measurement-run header already provides that kind of check, and CheckOutputFile takes a path, a label and an overwrite flag. I plan to call it from MakeHost when a transcript path is set, using the label "transcript". I'd rather reuse it than write a separate existence test here, so the refusal message and the overwrite rule stay the same as in measure.

The check has to run before the host is constructed. Otherwise the file is already truncated by the time the check runs. An empty path means there is no transcript, and the check is skipped. I also need an overwrite field in InstrumentArgs that defaults to false, and a --overwrite flag on both subcommands, added next to --transcript inside the loop that sets up both subcommands.

Tests should pin down four cases. An existing transcript is refused without --overwrite and is left intact. It is replaced when --overwrite is given. A new path works with or without the flag. Running with no --transcript never triggers the check.